The fake registration portal's `digitados(campo)` is meant to tell tests what the automation typed into a field. Today it returns every value submitted for the field. On the operation form, fields arrive pre-filled from the portal and are posted back untouched, so a test cannot tell whether the automation typed something like `dataConclusao` or merely resubmitted it. The rectification test needs to check that the end date is typed only where it differs from the portal's value. When tracing a failing flow, it would also help to be able to see each page the fake serves.

Right now `digitados` walks `d->portal->requisicoes()` and collects `r.campos.value(campo)` for every request whose fields contain `campo`. On most forms that is fine, because they only send what was typed. The operation form built by `formOperacao` is different: it comes back with values the portal already filled in, and a plain form post cannot tell a typed value from one that was already there. The fake has to notice the typing itself, inside the page.

I'll have the page mark what gets typed. A small script at the end of `formOperacao` adds a hidden input named `camposDigitados`. It then overrides the `value` property on each named input of the first form. The setter appends the input's name to the hidden field and then sets the real value through the prototype's descriptor. The getter reads through the prototype descriptor too, so reading a value behaves as before. The hidden input skips itself, so it never records its own name.

In `digitados`, a request that carries `camposDigitados` counts a field only if its name appears in that comma-separated list. A request without it keeps today's behaviour, since other forms send only typed fields. One edge case: if the automation sets the value through something other than the `value` property, for example by setting the attribute, it won't be noted. Whether `InputValue` sets the property still needs a check. I also update the header comment on `digitados`.

For debugging, the page handler keeps the response and logs the path, the fields and the body with `qWarning` when `PORTAL_FALSO_PAGINAS` is set. The test should pin down that `digitados("dataConclusao")` in the rectification flow returns only the one differing date, `28/02/2026`, while the existing `numeroRegistro` check still holds.